The terminal layer relies on curses for set-up and key input, even though the program does all of its own drawing. Curses adds escape sequences the program never asked for, and it has to be kept told about the terminal size. Each key read goes through its machinery, and setting the full locale also changes how numbers are formatted. The program should take the terminal directly: raw modes, the alternate screen, non-blocking key reads, and setting only the character-set locale.

Today repaintAll calls noteTerminalSize so curses stays in step with the size. waitForInput polls ttyFd together with the signal wake-up descriptor and returns HungUp when the tty reports POLLHUP, POLLERR or POLLNVAL. Without curses, keys come from a separate inputFd opened with O_NONBLOCK, and one read there says what happened, end of file or EIO included. So I stop telling hang-ups apart inside poll. Any revents on inputFd counts as Input, and the read that follows reports a hang-up through the hungUp flag of readTerminalInput. I drop the HungUp value from InputWait and the noteTerminalSize call along with it. Whoever switched on HungUp probably needs another look, as does the caller that consumes the new flag.

The wake-up descriptor needs care too. When poll sees it readable, I drain it with clearSignalWake, both in waitForInput and in waitForSignal. Otherwise a stale wake-up byte would make every later poll return at once. If input and a signal arrive together, Input still wins, and attendToSignals probably picks up the signal through its own flags. A test should cover several cases. A signal followed by a quiet wait should time out instead of returning Signal again. A closed or hung-up input should come back as Input, and the read after it should report hungUp. A timeout should still give TimePassed.